The graph editor changes keys by writing straight through each curve's pointer, whether or not the clip's core has an action open that took that curve. A typed frame or value, a drag, or deleting covered keys can therefore change a curve that no action recorded: undo cannot restore it, and the revision bookkeeping may disagree with what really changed. The editor should change a curve only while the core's current action has handed that curve out. Outside an action, or for a curve the action did not take, nothing should change.

Today GraphEditor takes `*info->pCurve` as a mutable `Curve2` nearly everywhere. `ForEachSelectedBlock` hands its callbacks a writable curve. `Run` keeps a raw `Curve2*`. `DeleteCoveredKeys`, `ApplyFrameMove` and `MoveRuns` call `RemovePointAt`, `MovePointsAt` and `ForEachPoint` on that pointer directly. Nothing ties these writes to the action that `GraphNotify_CurveWillChange` opens in the view, so the editor itself decides what it may change. What I want is the opposite: the view, which stands for the clip's core, decides.

So every write goes through a view call, `Writable(const CurveInfo&)`. It returns the curve only if the current action touched it, and null otherwise. Everything else reads through const. `ForEachSelectedBlock` passes a `const Curve2&`, and `ValueRun`, `GestureReach`, `SelectInRubberBand` and `PressKey` become const readers. I could give the editor a writable curve up front and let the view check afterwards. But asking for write access at the point of writing is what actually stops a stray write. It is also what the core's `Touch`/`Edited` pair models.

`Run` keeps its `CurveInfo*` instead of a curve pointer, so `MoveRuns` can ask `Writable` for each run at the moment it visits keys. `ValueRun` still only sees the curve, so it leaves `info` null and `ApplyValueMove` fills it in from the block callback. The reporting loop afterwards reads `run.info->pCurve` as const. That assumes the writable curve and `pCurve` are the same object, which holds for the fake view's writer; the real core still needs a look to confirm it.

In `ApplyFrameMove` I read the revision and the range bounds from the const curve first, and only then ask for the writable one. A null result returns quietly, like a failed `MovePointsAt`. `NoteKeyEdit` gets the const `keys` reference. In `DeleteCoveredKeys` a curve the action did not take is skipped. I read `bHidden` through `std::as_const`, because the non-const `GetPointAt` is probably the path that counts as a change; the existing comment in `UpdateSelectionRange` about keeping the revision points the same way.

`ComputeWeights` is the odd case. Weights are display state for falloff, not key data, so they should not need an action. The callback now sees a const curve, which only works if `weight` is writable through a const point. After the loop it calls `curve.NoteWeightsChanged()` so the curve can still react. Whether those members exist as const-usable on `Curve2` and `EditablePoint` needs checking alongside this.

Other places must follow. The header's `Run` and the `ValueRun` signature change with this file. The fake view in the graph tests must hand out curves only between `CurveWillChange` and `CurveChanged`, and its test helpers should write through a writer instead of `pCurve`. The core needs `Touch` to return the writable curve and `Edited` to report it. Tests should pin down two things. `SetTargetFrame` leaves a key where it is when no action is open, and moves it once one is. `Touch` is null with no action, `Edited` is null before the touch and after `EndEdit`, and a write through the touched curve is written back and undone.